With SOAP logging switched on, the service log gets the full request envelope, the raw response body and the full fault description. Those carry patient data such as record numbers, names and study descriptions. Logging should still be useful for debugging, meaning which action was called, how big the request and answer were, the HTTP status and the fault code. It must not write any message content or credentials.

Right now, when m_logging is set, startTransfer logs m_envelope verbatim. complete logs the whole response body as UTF-8. The fault path logs fault.description(), both in the receiver-gone branch and in the normal branch. Anything a caller puts in a query, like an MRN, ends up in the log, and so does anything the server returns. Trying to scrub or redact patient fields out of XML would be fragile, because every service has its own schema. So I'll log only metadata. For the request that is the SOAP action and the body size in bytes. For the answer it is the HTTP status from m_transfer and the body size, with a guard that uses 0 when m_transfer is null. For faults I'll log fault.faultcode in place of the description, since the fault string may echo request data back.

The existing test that expects envelope tags in the log has to be rewritten. It should search with a distinctive identifier such as "MRN-4471" and check that the request line with the action name and the "Answer: HTTP 200" line appear. It should also check that no request or response element names, identifiers, patient names, study text, password or Basic-auth token appear anywhere in the log.